In the objects tree, a node whose name is too long for the panel width gets visually cut off at the edge, so users cannot read the full name. Long names should stay fully readable: the tree should let the user scroll sideways to see the rest. Hovering over a node should also show its complete name, so the name can be read without resizing or scrolling.

TObjectsTree's constructor sets the header to stretch its last section. With a single column, this pins column 0 to the viewport width, so the horizontal scrollbar never appears and long text is elided. If I turn off the stretch and set column 0 to ResizeToContents, the column grows to the widest item and the view scrolls sideways. setUniformRowHeights is already on, which probably keeps the contents measurement affordable on large trees, though that is worth a look. A short-named tree will then show a column narrower than the panel. That is acceptable, because the header is just a width holder here.

For the tooltip, I notice AddNode builds the display text itself, with CutChars to 255 and FromStd, which duplicates SetNodeName. I'll have AddNode call SetNodeName and set both the text and the tooltip there. That way, creating and renaming a node give the same result, and the tooltip can't drift from the label after a rename. The null check moves to an early return. The tooltip shows the already-truncated name, matching the label. A test should check that after AddNode and after SetNodeName, the text and the tooltip of column 0 are equal and capped the same way, and that a null node is ignored.